Every fixed-size dialog constructor repeats the same setup boilerplate: delete-on-close, object name, window title, fixed size in twips, and the 8.25 sans-serif font. Some dialogs derive from QDialog directly instead. The setup should live in one place, so dialogs stay consistent and new ones need no copied block.

Today frmLanguage passes raw window flags (Dialog, CustomizeWindowHint, WindowTitleHint) to DialogoFisso. It then sets WA_DeleteOnClose, the object name "frmLanguage", the title "Language", a fixed size of tw(3300) by tw(2850), and Aspetto::sansSerif(8.25) itself. frmNuova, frmGuida, frmImpostazioni and most of the others repeat the same five calls, though frmIP sets no title. frmRisultati, frmIndirizzo and frmChiudiPartita differ only in using Qt::Tool. frmInfo and frmLink still derive from QDialog directly.

I'll make the DialogoFisso constructor take the object name, the title, and the width and height in twips. It does the common setup itself. An optional border kind (Bordo::Dialogo or Bordo::Strumento) replaces the raw flags, and Esc::Chiude lets frmInfo and frmLink keep Escape closing them. I prefer this to a helper the dialogs must remember to call. Most dialogs compute the title from the language, so it has to come from stato.Linguaggio in the initialiser. frmIP passes an empty title. The header has to change to match. A test should check the object name, fixed size, font, delete-on-close and window flags for each dialog, including the Tool ones.